The paused-log status text marks the unseen-row count with a bespoke "<N>" token. Other texts in the same tables use Qt-style "%1" placeholders. The paused message should follow that same convention in every language, including Italian, so translators see one consistent placeholder style and the count still appears correctly.

Today the Italian entry "app.log.paused" reads "In pausa, <N> nuove righe". Cwm_MainWnd::showFollowState fills it by calling replace on the literal "<N>" with the unseen row count. Every neighbouring entry that takes a value, such as "app.iniUnreadable" with %1 and %2, already uses positional markers. So "<N>" is the only odd one out. A translator could easily "fix" it into something the replace call would no longer match, and the raw token would then leave the count out of the status pane.

I'm switching the Italian text to "In pausa, %1 nuove righe" and doing the same in the English, Spanish, French and German tables. showFollowState will then call arg(unseenRows) instead of replace. All the tables must change together, because arg warns and leaves the text unfilled when no %1 is present. A stale "<N>" in any language would show up literally. A test should set each language, pause with a known count, and check that the pane shows that number and contains neither "<N>" nor "%1".